The settings dialog only offers fields for a database server: host, database name, user and password. A user who wants the program's own built-in database has no way to say so, and the dialog has to show which database the keyword search will actually use. The dialog needs a choice between "own database" and "Datenbankserver". The server fields should be usable only while the server is chosen. "Speichern" must store the choice under DBArt. Older settings files that have a host must keep working as a server, and a hand-written DBArt value the program cannot read must be handled like any other unreadable value.

The dialog binds each settings key to a control. readSettings fills the controls by control type. A value it cannot read is marked through showUnreadable and ShowInputError, and saving leaves that value in the file as it is. The server fields are always open. Which database the keyword search uses is now decided by a separate reading of the store, readDatabaseKind. It treats a host in a file with no DBArt as meaning a server.

I bind DBArt to the DBArtButtons group, the same way ImportformatButtons is bound. That way the key gets the existing handling for free: marking an unreadable value, keeping it on save, and reporting it once. For display I do not parse the raw text myself. showDatabaseKind asks readDatabaseKind and checks the matching radio button, so the dialog cannot disagree with the keyword search. A single toggled handler on RadioDBServer enables or disables the four labels and edits. I also call it once in the constructor so the starting state is correct before any click.

The edge cases are mostly about reading. An explicit "intern" or "server" wins whether or not a host is present. With no DBArt at all, a host means server and an empty host means intern. An unknown value such as "Server" in the wrong case should not count as the server. With no host, I expect it to show intern. A list value like "intern,server" is unreadable. The dialog marks the button group in the error colour and shows the "kann nicht gelesen werden" message. The buttons still show the kind in use, which is the server when a host is present. If the user never touches the buttons, saving writes the list back unchanged. Once the user clicks a choice, that choice is saved. Switching back to intern must not clear the host, name or user, so a later return to the server finds them again.

Some existing tests assume the host field can take focus or be edited. The F1 help test focuses EditDBHostname, and with the fields now disabled for intern that would fail. These tests need DBArt set to "server" first. The unreadable-value test probably needs the same, so that it still reaches the server fields. The keyword-window tests change alongside: the no-settings test now writes "server", and one test writes a pre-choice file by hand. A desktop test covers the click path for a new user, where intern is the default.

In the tests, clicking a radio button needs care. A QRadioButton reacts only to clicks on its circle or its text, not on the empty rest of its row. The click helper therefore hits a point near the left edge at mid-height. A helper showsServer checks two things together: exactly one button is checked, and every server field and label is enabled exactly when the server is chosen.

The tests should pin down the following. First, the display for each combination of DBArt (missing, intern, server, wrong case) and host (empty or set), with the host text left intact. Second, a click on the server choice enabling the fields, with Speichern writing "server", and the way back writing "intern" while the server values stay stored. Third, an older file with a host being saved explicitly as "server" and still read as DatabaseKind::Server. Fourth, the unreadable choice being marked, kept on save, and replaced once it is chosen by hand.